The two declarations in the store's test-row header, NewTestCardNumber and DeleteTestRows, run past the line width the rest of the sources keep. They should be wrapped to match the project's formatting so a formatter run leaves the header unchanged. No behaviour should change.

The header declares NewTestCardNumber and DeleteTestRows. Each takes a connection, a bank id and a tran code, and each sits on one line longer than the wrapped declarations elsewhere. Going by the wrapping in neighbouring files, the limit is probably 120 columns. The matching source file and the other headers are being brought into the same formatter style: opening braces on the same line, short ifs on one line, includes sorted. So this header needs the same treatment, or a formatting check would keep flagging it. Wrapping after the bankIdNbr parameter, with the continuation lined up under the first parameter, is what the formatter produces for the definitions too, so the declaration and definition read alike.

The signatures, types, parameter order and comments stay exactly as they are. Only the line breaks and alignment move. Nothing should need a new test. The existing build and tests passing, along with a clean formatter check on the file, is the thing to pin down.